Creating plug-in objects and reading a library's coclasses report failure in an awkward way. Callers get a null pointer or a false return, and the reason only arrives if they remember to pass an optional string. It is easy to lose, and the lookup functions clear or fill a caller's list as a side effect. The reason for a failure should come back with the result itself, so every caller sees it. This should match how the loader and registration code around it now report errors.

Today CreatePluginObject and CreateObjectFromFile return a ComPtr that is null on failure, and they fill an optional `why` string. GetCoClasses clears a caller-supplied table, returns bool, and also takes `why`. The readTypeLibrary helper writes `why` only when a pointer is given. So a caller that passes nothing learns that something failed but not why. That matters most for the cases that stay silent today: "库中没有类 …", "创建失败（…）" and the reader's reason. Nearby pieces such as InprocServer::load, registerLibrary and TypeLibrary::loadFromFile now return a jx::Result that carries the error. I want these three declarations to return jx::Result as well, with the reason in the failure. GetCoClasses then returns the list by value instead of through a reference. I drop the `why` parameter. I keep `registered` and `description` as they are, because they are not error channels.

The implementation has to forward failures from readTypeLibrary with jx::fail. It still has to accept a preread description without reading the file again. The catch around extplugin::createObjectFromFile turns into a failure. Every caller has to be updated to read .error() or use valueOr, and the CreatePluginObject callers probably need a look for how they show the reason. The tests should check that class lookup is case-insensitive and that GetCoClasses runs no library code. They should also check the exact messages for a missing class ("库中没有类 Delta") and for a non-library file ("不是共享库").